This benchmark program carries its own private copy of the helpers that compare against the sqlite3 command-line tool. That includes locating the company database file, dumping rows as INSERT statements, running a script through sqlite3 with timing, and measuring its bare start-up cost. Other benchmarks need the same comparison, and copying this block into each one means the copies will drift apart and differ in how they quote values or time runs. The helpers should live in one place that every benchmark shares, and this benchmark's behaviour and numbers should stay as they are.

Inside its anonymous namespace the benchmark defines several helpers. companyFile returns the Tarn database path from store::databaseFileIn and store::Aliases. literal renders a QVariant as an SQL literal: integers as numbers, doubles with 17 significant digits, NULL, and everything else single-quoted with embedded quotes doubled. inserts runs SELECT * on a tarn table with a WHERE clause and emits one INSERT per row. runSqlite writes a script.sql that starts with journal_mode=DELETE and synchronous=FULL, feeds it to sqlite3 over stdin, and returns the elapsed milliseconds. It exits with code 2 if the file cannot be opened, if the process times out after 600000 ms, or if sqlite3 returns a non-zero exit code. sqliteStart takes the best of five runs of "SELECT 1;". None of this is specific to this benchmark, which is why it belongs in shared code.

My plan is to move these into a shared header, sqlite_shell.h, in the bench namespace, next to the existing bench::ms from timing.h. This file then includes that header and pulls the four public names in with using declarations, the same way it already does for ms, so call sites stay unchanged. literal only serves inserts, so it can stay internal to the header or its source and needs no using declaration here. I could have put them in timing.h instead, but that header is about timing. A separate header for the sqlite3 shell comparison keeps each header to one purpose.

The code has to move byte for byte, or the comparison changes. That means the same pragmas, the same 17-digit double formatting, the same quote escaping, the same timeout, and the same exit code 2. The header has to bring its own includes (QProcess, QFile, QElapsedTimer, QSqlQuery, QSqlRecord, store headers) and its own u""_s literal support. I'll need to check whether this file still uses QProcess or QFile anywhere else before dropping any of its includes. If the helpers go in a header, they need to be inline or sit in an anonymous namespace to avoid ODR clashes when several benchmarks link together. Otherwise I'll add a source file to the benchmark build targets.

To check the move, I'll run this benchmark before and after and confirm that the generated script.sql is identical for the same data and that the sqlite3 step still succeeds. It is also worth confirming that a second benchmark can include the header and build without duplicate-symbol errors.